When a generation produces an odd result, there is no way to see which rolls led to it. The random source has a low-level observer, but nothing records a roll with a human-readable caption and its range. I want the source to optionally write each roll into an audit log, with a caption naming what the roll decided, plus its bounds and outcome. When no log is attached, runs must pay nothing extra, not even the cost of building caption strings.

Today RandomSource offers Roll(count, low) and RollBetween(low, high), which is just Roll(high - low + 1, low). It also has a RollObserver pointer set through SetObserver. That observer probably sees raw draws, not the meaning of a roll, so there is nowhere to put "this roll chose the room width". I'll add an optional RollLog pointer, null by default, with SetLog and a Log() getter. Generators' rules can then write into the same log. I'll also add overloads of Roll and RollBetween that take a label callable. Taking a callable rather than a string is deliberate: with a plain string argument, every call site would format its caption even when no one is listening. With a callable, label() runs only when log_ is non-null.

The labelled Roll defers to the unlabelled one, so draw counting, scripted draws and the observer behave exactly as before. It records the low bound, the high bound as low + count - 1, and the result. RollBetween forwards the label to keep one recording path. The RollLog header needs including, along with <utility> for std::forward. I'm also rewrapping ScriptedDrawsLeft while I'm there. Tests should check three things: a labelled roll returns the same value as an unlabelled one under the same script, the label is never invoked without a log, and the log receives the right caption, bounds and result.